With the shipped settings the part view panel is shown at start, and that has two problems. First, when the main window closes, whether by 結束, by the close box or by a 模式 hand-over to rund, the panel has to close with it and the program's own loop has to end cleanly. Today nothing confirms this, and a loop left running would hang the program. Second, a job naming drawings that are missing should say so in a single box when it opens, naming all of them. Showing the panel, hiding it, showing it again or repainting the view must not bring up further boxes.

The existing tests in this home-folder suite drive the program with process_events for a fixed kEventRounds. That never runs the real loop to its end, so a loop that fails to stop goes unnoticed. The shipped settings turn the part view panel on. If that panel is its own window and stays visible after the main frame closes, Qt probably keeps the loop alive, because the last window has not gone. To catch that, I need a test that calls QApplication::exec itself and checks it returns 0 once the frame closes.

A hanging exec would stall the whole test binary, so the test has to stop the loop itself. A wall-clock timeout would be flaky on slow machines. Instead I'll count rounds of a zero-interval QTimer. When a generous number of rounds passes, the guard calls QCoreApplication::exit with a distinctive nonzero code. A loop that keeps running then shows up as a plain mismatch against 0, not as a hang. The close action itself goes in a singleShot on the frame, so it runs inside the loop under test and not before it.

Three close paths matter, and I'll table them with a caption and a std::function each. They are OnCommand with plat::cmd::kAppExit, a direct close(), and OnCommand(kFirstModeCommand) started with "-C0". The hand-over case needs a recording child placed at build/simulator/rund and LAUNCHER_CHILD_OUT pointing into the temp root. At the end, wait_for_child_record confirms rund was actually started.

After each case, the test checks several things:
- the frame is hidden.
- if part_view() still returns a panel, that panel is hidden too, since the panel may be torn down or only hidden and either is fine.
- settings().part_view_shown is still 1, because closing the panel with the window is not the user hiding it, so it should come back at the next start.

Between cases the test resets app_, resets plat state and changes back to home(), so each start is clean.

For the missing drawings, the suspicion is that showing the panel, or painting it, reloads the job's parts and warns again. The test builds a nest file with the fixture, version 122. It names one part that exists and two that don't. gone_placed.grp is used by a nest on the sheet, and gone_planned.grp is only in the part list. This way the single box has to cover both kinds of missing drawing. I check that exactly one box is up after start and that its text contains both names. I also check that the panel is visible under the shipped settings. Then I toggle it off and on, repaint the viewport, process events, and assert there is still one box. The failure message prints the last box's text so an extra warning is easy to read.

This test file needs QTimer, <functional>, the nest view and Qt part view panel headers, and the nest file bytes fixture. Whatever in the frame and panel code makes these pass still needs a look. That likely means how the panel's window closes with the frame, and where missing-part warnings are raised so they fire only when the job opens.